Several test sources no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, a TARSINO_CANNOT_RUN message, byte tables and function signatures. The table of echo status codes is hand-aligned two entries per row, and at least one include list is out of order. Running the formatter over these files produces a pile of unrelated churn, and any real edit to them gets buried in that noise. I want these test files brought in line with the formatter's output, with no change at all to what the tests check.

The status-text test builds its data table from an array of code/text pairs, and the rows are packed two per line with hand padding so the second column lines up. Elsewhere in the file, a few statements are written on single lines that are longer than the column limit. These include the QCOMPARE on EchoStatusText for the minimum int, the QByteArray comparison of the request payload, the sameImage check on the 295-byte trace-route area, and the TARSINO_CANNOT_RUN message for a missing ICMP channel. Two std::uint8_t header arrays are also packed onto long lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file gets a large diff they didn't intend.

The fix is to write each of these the way the formatter wants, so that a format run on this file produces nothing. For the code table, that means one pair per line. I could keep the two-column layout by fencing it off from the formatter, but that would leave a hand-maintained island that drifts again. One entry per line also makes adding or removing a status code a one-line edit. The comment "Neighbours of listed codes and the extremes take the default." stays where it is, between the listed codes and the default cases.

The main risk is changing data while reflowing it, so I'll be careful there. Every code and its text must survive exactly. That includes the double space in "unknown  msg returned" and the INT_MAX and INT_MIN rows. In the two header arrays, the formatter only re-breaks and re-pads the bytes. The values and their order must match what was there before, because one is copied into the fake facility's reply area and the test compares the other with memcmp against image.data(). The trailing 9 and the 32 have to stay in place.

The TARSINO_CANNOT_RUN message needs splitting into adjacent string literals. The trailing space after "for" has to stay on the first piece so the joined text is unchanged. The QCOMPARE against the string for minus 2147483648 only moves its expected argument to a continuation line.

The same treatment probably applies across the sibling test files, and they change alongside this one. These include the ICMP lab test's sendEcho signature and its Echo accessors, the ping page's QStringList expectations and long Windows Sockets messages, and the hosts-lab listing test. In the ICMP lab test, the include for platform/process/helper_program.h also needs to move below platform/linux_icmp_seam.h to satisfy include sorting. I'll check that nothing depends on that include order, though it probably doesn't since they're independent headers.

Verification has two parts. First, the formatter run over these files should report no differences afterwards, which is the whole point. Second, the test suites should pass exactly as before, with the same data-row names, since those come from QTest::addRow("%d", code) and the codes are untouched. If a row count or a message comparison changes, I've altered content during reflow and need to look again.